N-up composition today always cuts the sheet edge to edge into equal cells. There is no space around the sheet's border and none between neighbouring pages. The only choice in slot order is whether rows run left to right or right to left. Users want a margin around the sheet and a gap between cells. They want slots that can fill column by column or start from the bottom row, in any combination with right-to-left rows. They also want an option that never enlarges a small page beyond its natural size. These are common imposition needs for printing and binding.

Right now a grid holds only cols, rows, W, H and the cell size. make_grid sets cw to W / cols and ch to H / rows. cell_origin takes an order argument alongside the slot. It counts r as slot / cols and c as slot % cols. When order is nonzero it mirrors the column, and it always flips the row so that slot 0 lands in the top row. The origin is then col * cw, row * ch. place works out the scale inline as the smaller of cw / pw and ch / ph, so a small page always grows to fill its cell. None of this leaves room for a margin, a gap, another fill direction or a shrink-only policy.

I will put the new knobs on the grid itself. That means margin, gap, a flow bit set and a shrink flag, all with defaults, so existing aggregate users keep their behaviour. I could have added more parameters next to order on cell_origin and place, but order already travels as a loose argument through place and compose, and every new option would have to follow it. Keeping the layout policy on the grid lets cell_origin(g, slot) and place(p, rot, g, slot) stay short. The old order 1 becomes the right-to-left flow bit. The bits are kFlowRtl = 1, kFlowColumns = 2 and kFlowBottomUp = 4, and they combine freely. With columns set, c is slot / rows and r is slot % rows. Rtl mirrors the column. BottomUp keeps r as the row counted from the bottom instead of flipping it.

make_grid subtracts 2 * margin and (cols - 1) * gap from the width before dividing, and does the same for the height. With both at zero this is exactly W / cols and H / rows, so old outputs do not move. A large margin or gap can leave cw or ch at or below zero. I won't reject that in make_grid; I'll document it and leave the check to callers. The origin becomes margin + col * (cw + gap), and the same for y. I will pull the scale into cell_scale so it can be tested alone and so shrink can cap it at 1. place still fails when the scale is not positive or not finite. That also catches a cell without area, because cw / w would then be zero or negative.

Some other code has to follow. The compose path has passed order and grid separately until now. It needs to carry a single job holding the grid and the sequence of cells, and the border width should become a double. The callers that translate public options into these bits will need a look too.

In the tests, the existing reading-order case should be rewritten to set flow from its order column. That proves kFlowRtl reproduces order 1 and that flow 0 reproduces order 0. A new test should use numbers that are awkward on purpose: a 620 x 330 sheet with margin 10, gap 20 and 3 x 2 cells. That gives cw = 560 / 3 and ch = 145, with column starts at 10, 10 + cw + 20 and 10 + 2(cw + 20), and rows at 10 and 175. The test should check slots under the default flow, under Rtl, under Columns, under BottomUp, and under all three combined, so that each bit and their composition are pinned. The centring test only needs its calls updated to the new signatures.

For cell_scale, a 1000 x 1000 one-cell grid with a 500 x 250 page should give 2, the smaller ratio. With shrink set the same page gives 1. A 4000 x 250 page gives 0.25, which shows the cap only limits enlargement and still allows shrinking.